Configuration values such as the visitor-token secret, the manager URL and the websocket queue limit are still read by key string through the old config lookup at each call site. Callers should read them as named, typed settings instead, so typos and defaults live in one place.

Today VisiterToken asks utils::config::String("secret_key") on every call, copies the result into a local string, returns "" if it is empty, and otherwise HMACs the visiter id with it. Other modules do the same with "managerurl" and with "ws_queue_limit", which carries its default of 1000 at the call site. Each caller repeats a key string, and one also repeats a default, so a misspelled key quietly yields an empty or default value. The project is moving these reads to utils::GetSettings(), where each value is a named field. In this file that means swapping the include from utils/config.h to utils/settings.h and reading GetSettings().secret_key.

I bind it as a const reference rather than copying. That only holds up if GetSettings() returns a reference to a settings object that lives for the whole call, which I still need to confirm. The empty-secret early return stays as it is. A test should check that with secret_key set, the token still equals HmacSha256Hex(secret, visiter_id). With the secret empty, it should still return "".